When deleting a warranty fails because the store cannot save (a full disk, for example), the user sees nothing. Only a diagnostic line is printed, yet the warranty quietly stays. The window should tell the user, in French, that the warranty was not deleted, why, and that it is still among their warranties.

Today `deleteConfirmedWarranty` makes two separate hook calls. First `deleteWarranty` removes the record from the store's context without saving, then `save` commits it. When `save` fails, the only effect is the "Warranty delete save failed: " diagnostic, built from a bare string in `Result<>`. The window's default hook notes that a failed save leaves the record removed from the context, so what is shown and what is stored can disagree. Because the error arrives flattened to a string, the controller also cannot write a proper user message.

I'll merge the two into one `deleteWarranty` hook that removes and saves together and returns `StoreResult<>`. That way the `StoreFailure` reaches the controller intact. On failure I keep the diagnostic (now using `description()`) and emit a new `deleteFailed` signal carrying `notDeletedMessage()`. That message needs adding to `StoreFailure`, alongside `notSavedMessage`, with the technical cause appended. In `MainWindow::withStore` the default hook should call the repository's remove-and-save path. Test hooks also need updating: they return the failure without removing anything. The selection clearing after a delete attempt stays as it is. Tests should check that only one hook call happens, that the diagnostic text is exact, that `deleteFailed` fires exactly once, and that its French message text is exact.